The fault-scenario tests format their `service.waitFor(...)` calls in several different ways. Some put the predicate lambda on its own line with a one-line body. Others open the lambda on the `waitFor` line and put the timeout after the closing brace. Because of this mix, running the project's formatter over the file probably produces churn, and the tests are harder to scan side by side. I want every one of these waits laid out the way the formatter lays them out, with no change to what any test checks or how long it waits.

Each test in this file starts a `ChargeService`, writes a config, and then blocks on `service.waitFor` with a predicate over the service state and the mac keys, streaming `service.diagnosis()` on failure. The waits are written two ways. In the hold and discharge checks of the later tests, the lambda sits alone on a continuation line with its whole body on one line, and `<< service.diagnosis()` sits on the line after. The first test does the opposite: it opens the lambda right after `waitFor(` and places `std::chrono::seconds(60)` after the closing brace on the same line.

Neither layout is what the formatter produces, so the fix is to make each call match it. There are two cases. When the lambda is the only argument, it opens on the `waitFor([](const Json& s, const Json& m) {` line, the return statement goes on its own line, and the call closes with `})) << service.diagnosis();` on the final line. When a timeout follows the lambda, the arguments break after `waitFor(`. The lambda is then indented as its own argument, the timeout goes on its own line, and the diagnosis stream moves to a separate continuation line.

I considered shortening these calls instead. One way is to pull the repeated hold predicate (`state == "hold"` with `CHTE == "01000000"`) into a named helper. That would reduce duplication, but it changes test code rather than its layout. I would rather keep this purely cosmetic so it is trivially reviewable. Turning the formatter off around these blocks is also worse, because it just freezes the inconsistency in place.

The risk to watch is an accidental semantic edit while rewrapping. Every predicate must keep exactly the same comparisons: `key(m, "CHIE") == "08"` with `percent(m) <= 81`, `key(m, "CH0I") == "01"`, and the `CHTE` check. The first wait must still pass `std::chrono::seconds(60)`, and the others must keep using the default timeout. `ASSERT_TRUE` has to keep wrapping the whole call so the streamed diagnosis still attaches to the assertion. The parameterized `EndingSignal` test needs the same treatment as the `FaultScenario` ones.

Other test files probably contain similar `waitFor` calls in the older style. Those are worth a look and may need the same pass. I should not assume they do, or that a formatter config change comes along with this. If the file is regenerated by the formatter rather than by hand, the result should match what I describe above.

No new test is needed. What matters is that the suite compiles and behaves exactly as before. After the change, running the formatter over the file again should leave it untouched, which is the check that the layout is now canonical.